Opening the Info Block 1 page while a task is still running can break that task. The page's constructor always resets the shared reply tag to idle, so the running step's reply is no longer matched. Building the page should leave an in-progress task's tag untouched.

Right now the CInfoBlk1Dlg constructor binds its grid, fills m_grid.m_byData with 0xFF, registers itself in g_pInfoBlk1Dlg, and then sets the global g_byReplyTag to kIdleReplyTag without checking anything. The tag is shared state. If a task is working when this page gets built, the reply that comes back for the pending step will probably be treated as unexpected or dropped, because the tag no longer names that step. The reset is only correct when nothing is pending.

I'll guard the reset with g_bTaskWorking, so the tag goes back to idle only when no task is running, and add a short comment saying why. I don't want to remove the reset entirely, because an idle start should still begin from a clean tag. Other pages may reset the tag the same way in their constructors and need the same look. A test should build the page with g_bTaskWorking set and a non-idle tag, and check that the tag survives. It should also build the page with the flag clear and check that the tag becomes kIdleReplyTag.